The build breaks when compiled with GCC 12 at -O3 with warnings treated as errors. The compiler reports a spurious -Wrestrict overlap in how backup file names are built. The build must compile cleanly there, and the backup names must stay exactly the same.

Right now backup_name builds the name in one expression: name plus ".bak", then either an empty string or "." concatenated with std::to_string(number). The `"." + std::string(...)` piece triggers GCC bug 105651. GCC 12 at -O3 wrongly reports overlapping memcpy arguments in the inlined operator+, and that warning stops a -Werror build. The code itself is correct. I could suppress the warning with a pragma or a flag, but that hides real -Wrestrict findings elsewhere and ties the code to one compiler. Building the string by appending to a local avoids the pattern entirely. I start from name + ".bak", and only when number != 0 do I append '.' and then the decimal number.

The output has to stay byte-identical to the old version. Number 0 gives "name.bak", and the other numbers give "name.bak.N". kBackupNames is 1000, so numbers probably run from 0 to 999. I'll leave a comment citing the GCC bug so nobody folds this back into a single expression. A test should check backup_name for 0, 1 and a larger value such as 999.